When `XDG_RUNTIME_DIR` is not set, the program keeps its runtime folder in the shared temporary folder as `/tmp/mendrix-<uid>`. Any other user can create that name first, as a folder of their own or as a link to one. The check then refuses it, and the user's program is left with no runtime folder at all. A name that someone else took first should not be used, and nothing of the program's may be put there. Instead the program should still get a private runtime folder of its own, in a place within the user's home that no one else can take.

Today `RuntimeDir` with no `MX_RUNTIME_DIR` picks `XDG_RUNTIME_DIR/mendrix` or `/tmp/mendrix-<uid>` and hands it to `OwnPrivateDir`. If that check fails it returns an empty path. Refusing the name is right, but in `/tmp` the name is predictable and open to anyone. So one other user can leave the program without a runtime folder just by making that folder or link first.

I want a second place that only the user controls. That place is `$HOME/.cache/mendrix-runtime`, which I reach only when the `/tmp` name is refused. Instances must still find each other, so a random name in `/tmp` would not do, and the home is the natural stable place. Every step on the way has to hold:
- `HOME` must be absolute and must be a real folder, not a link, owned by the user and writable by no one else.
- `.cache` is made with mode 0700 if it is missing, then checked the same way.
- The last folder goes through `OwnPrivateDir`.

If any step fails, I return empty as before. When `XDG_RUNTIME_DIR` is set and its folder is refused, I keep returning empty rather than falling back. That folder is not a shared one, so a failure there means something else. After either choice, the per-prefix subfolder logic carries on unchanged.

The test needs two users: one who takes the name and one who runs the program. I'll use a helper that runs a callback as another user and skips when it can't. The home folder is handed to that user with mode 0755. The test then covers two cases in turn:
- a plain folder at `/tmp/mendrix-<uid>` owned by the test's own user;
- a link there to a 0777 folder of that user.

In the other user's process I unset `MX_RUNTIME_DIR` and `XDG_RUNTIME_DIR`, set `HOME`, and call `RuntimeDir`. I check that the result lies under `home/.cache/mendrix-runtime/`. I also check, with `lstat` so a link would not pass, that it is owned by that user with mode exactly 0700.

Back in the test, the taken name must still be empty. That pins down that nothing was written through the link or into the other user's folder. I clean the name up before each case and once after the last so a leftover doesn't change the outcome.